The code base uses Qt APIs that are deprecated in Qt 5.15 and dropped in Qt 6. Examples are QMouseEvent::globalPos() for window dragging and null QVariants built from QVariant::Type for SQL binds. It should build cleanly on both Qt 5 and Qt 6 with unchanged behaviour, so the move to Qt 6 isn't blocked.

Panel drags itself by hand. mousePressEvent stores the offset between event->globalPos() and pos() in dragX/dragY. mouseMoveEvent moves the widget by globalPos() minus that offset, but only when the left button is held and the cursor row is at or above lastDragRow. globalPos() is deprecated in Qt 6, where globalPosition() returns a QPointF. MainWindow uses it the same way for dragging and the chart view uses it for hover, and the SQL code builds typed nulls with the QVariant::Type constructor, which Qt 6 also removes.

Scattering version #ifs at every call site would be noisy. Instead I'm routing each use through one shared compatibility header with a globalPoint helper that returns an integer QPoint. This keeps the arithmetic with pos() and frameGeometry() unchanged, and the header also carries the null-variant helper. The conversion probably needs to round rather than truncate fractional coordinates. A test should check that dragging still tracks the cursor exactly, and that null binds are still stored as typed NULLs.